When a project file holds a list at a place where the translation rules hold named settings, or named settings where the rules hold a list, the conversion either skips that part without a word or pairs the list's values with the rules of other settings. A receiver setting saved as a list of its values can then produce wrong register contents with no error. Such a mismatch should stop the conversion with a translation error. The message should name the place as a path from the configuration root and say which kind each side has. Empty rule sections must still be accepted, because the shipped rules hold {} for sections that projects write as lists.

Today RuleWalk pairs a configuration node with its rules in pairChildren. When the configuration side is an object and the rules are not, it returns quietly. When the configuration side is an array, it walks the rules by position whatever their kind. So an array meeting an object of rules pairs elements with the object's members in key order. Each value then reaches the rule of some unrelated named setting, and the dispatcher writes it into registers that belong to other settings. That is the cause of the wrong output: the walk never checks that both sides have the same shape.

The fix is to check the shapes in pairChildren before pairing, and to throw when exactly one side is an object. The existing "nested too deeply" error is already a runtime_error, so this failure probably surfaces the same way, as a translation error with the message in the list. I keep the current early return for non-structured rules, since a scalar rule under a structured setting is a separate case. I also keep the exception for empty rules. The shipped rules use {} for sections that projects write as arrays, and empty rules pair with nothing in either branch, so refusing them would break valid projects. Removing the silent return in the object branch is safe after the check: by then, either both sides are objects or the rules are empty.

The message needs a location. Building a path string at every step would cost something on every conversion just for a rare error. Instead I pass a small Place down the recursion, holding a parent pointer and a string_view name, and I build the text only when throwing. Member names can view the key in the json, which lives long enough. Array indices need a std::string that outlives the visit call, so I create one per element inside the loop body. The root Place carries CONFIG_ROOT, which gives paths like /kvo-config/Misc. The kind text is "an object" or "an array", and it is only asked of structured nodes, so those two words cover every case.

Element pairing still stops at the shorter side, and members without a partner are still left alone. Only a mismatch of kind is new. The class comment should say so.

Tests should cover both directions at the top level: an array under Misc against object rules, and an object against rules rewritten as a list. Each should check the exact message with its path. A nested case, a receiver setting saved as a list inside RX_settings, should show index segments such as /0/ in the path and produce no output. The existing positional and key-pairing tests have to keep passing, which confirms that empty-rule sections still convert.